The main-window test fixture's "transferring" job is not really transferring. It is just a failing job that gets paused and resumed, and it only looks busy until events run. Tests of pause, resume and stop on live jobs need a job that actually stays mid-transfer, so their results can be trusted.

Today transferringJob calls startJob, which gives a job that fails on its own, and then calls Pause_Resume twice. The fixture comment admits the weakness: the job counts as transferring only until the test lets events run. After that it fails, so any test that processes events before checking pause or resume state is racing the failure. I want a real transfer that hangs. The local file server already used by the download form tests can serve the job. I give the fixture a LocalFileServer member with a body of 100000 'k' bytes and set sendBodies to false, so each GET gets its header and then nothing more.

The job is started through windows->StartJob against files.url(name). I wait with QTest::qWaitFor, for up to 10000 ms, until isTransferring() is true, and return nullptr otherwise so that the callers' ASSERTs catch it. The header has to move to a support/ path so it can be shared, and its include sites need updating. Tests that pause a startJob job, such as the tray-icon test, the queue entries test and GlobalAndHelpEntriesReachTheState, should switch to transferringJob. That way pause and resume act on a job that is really running.